On a narrow, upright caption button, a caption that may break anywhere (such as Japanese text) gets wrapped onto several lines. When the button is short, the bottom line runs past the button's edge, so the last characters of the caption cannot be seen. Every character of such a caption should stay visible inside the button. When the lines do not fit at the font's normal spacing, they should be packed closer together rather than cut off.

When `smaller_to_fit` cannot fit the caption on one line at the button's width, and `breaks_anywhere` accepts the caption, `CaptionButton::paintEvent` adds `Qt::TextWrapAnywhere` to the flags and lets a single drawText lay out the block. Qt places those lines at the font's own line spacing, whatever the height. On a tall, thin button the wrapped block becomes taller than `area`, and the last line falls off the bottom. No flag asks Qt to squeeze the line spacing. Shrinking the font is the approach the other branches use, but here it would make the glyphs smaller on a button that is already narrow. So I do the layout myself. I split the caption into lines one character at a time: a new line starts whenever adding the next character would take the line's `horizontalAdvance` past `area.width()`. Each line keeps at least one character, so a very narrow button still makes progress.

The vertical step is the smaller of `lineSpacing()` and `area.height() / count`. A roomy button keeps normal spacing, and the block is centred vertically. Each line is drawn in its own rect with `AlignCenter | TextDontClip`, so glyphs taller than a squeezed step are not cut off. This branch sets the painter's font and returns early, so the flags and the shared drawText after it no longer apply. A test should check a short upright button with a long caption, where the last line's rect must lie inside `area`, and a roomy button, where the step must stay at the font's line spacing.